A damaged film with many particle emitters, each with a very long lead, can create particles until memory runs out. Each emitter's own lead is already capped, but nothing limits the total across emitters sharing a scene. Particle creation should stop once the scene is reasonably full, so that a bad film cannot exhaust memory.

Today TParticleImageList::Add returns nullptr only when the emitter has no scene. The per-emitter cap of kMaxParticleLead bounds one emitter's catch-up burst: with a 60000-ms lead and a particle every 10 ms, that is about 6001 particles. Nothing bounds how many emitters stack their bursts in the same scene, and a particle costs a few kilobytes. I am adding a scene-wide ceiling of 8192 items next to kMaxParticleLead. Add will refuse when scene->GetItemCount() is at or above it. Emit already returns when Add gives nullptr, so only the comment there changes. I count all items in the scene, not only particles, because memory is the concern and the total is cheap to read.

The header comment on Add should state the new refusal. A test should create three emitters with INT32_MAX leads and tick each once. The first should get its full kMaxParticleLead / 10 + 1 particles. The scene should then end at exactly kMaxParticleSceneItems items, and the last emitter should fall short of a full burst.